The driver-status panel, along with several other form panels, keeps its own private copies of magic numbers. These include panel ids such as 9, 10, 20 and 24, driver-status codes such as -2, 2, 3, 4 and 0, and area types written as bare 1, 2 and 4. It also compares command keys as raw wide strings like L"cmd-result" and L"set-driver-status". Each panel repeats these values, so one panel can drift from another or from the protocol without anyone noticing. Every panel should take them from one shared, named source while behaving exactly as it does today.

Today panel_driver_status_2 declares its own anonymous-namespace constants. These are area_list_id = 9, parking_list_id = 10, car_panel_id = 20 and ride_panel_id = 24, plus the status codes off_shift = -2, at_lunch = 2, under_repair = 3, working = 4 and ordinary = 0. Area types are bare literals in row_clicked: type 1 or 4 opens the area list, and type 2 opens the parking list for the session's area. In on_command, command names are string literals. The code fetches mask.payload() and compares result->cmd_name against L"set-driver-status". Then it tests L"session-param", L"order", L"odel" and L"disconnect_local".

The same kinds of values show up in other panels under other names. The park list calls the off-shift code not_on_shift and keeps its own car_panel_id = 20. The master panel mixes named ids with bare 24, 22, 21, 5, 11 and 17. The status panel has order_offer_id = 30 and login_panel_id = 7. Nothing ties any of these to the manager's registration or to the protocol definitions. A typo in a key string fails silently, because mask.test simply returns false. The underlying need is one source of truth for each value.

My plan is to use three shared sources. Panel ids come from form/panel_ids.h. Driver-status and area-type codes come from zel_api::command::driver_status and zel_api::command::area_type; I'm including ref_area.h and assuming that is where area_type lives. Command keys come from zel_api::key in api/command_names.h. This file can then drop its local constants. In the lunch and repair rows, each toggle expression becomes a ternary between the named statuses. I'd rather use namespace aliases than fully qualify every use, because the switch and toggles would become unreadable otherwise. For the cmd-result branch, I'll replace the payload fetch and name comparison with mask.result_of(key::set_driver_status). It should return a pointer to the result only when the payload exists and names that command, which collapses the null check and comparison into one step. Doing the same on the status panel with key::login keeps the pattern uniform.

The mapping has to match the old values exactly. Area types 1 and 4 become parking and outlying, and type 2 becomes district. This reads oddly at first, since "parking" pushes the area list while "district" pushes the park list, but it is what the old numbers did. I'll keep it unchanged and check those enum values carefully. The panel ids must also line up with the old numbers: area_list with 9, park_list with 10, set_car with 20, ride with 24. The driver_status values have to match the old codes, -2, 2, 3, 4 and 0. Finally, result_of must not match when the payload is absent. I need to confirm that.

Other files change in the same step. The master panel table moves to panel_ids and gains a no_panel placeholder for rows that push nothing. The park list uses driver_status::off_shift and panel_ids::set_car. The status panel switches its keys and ids, and replaces manager_2::dialog_id with panel_ids::dialog. I still need to look at whether other callers of the old literals exist.

Tests should pin the behaviour rather than the names. Clicking the parking row with area type 2 should push the park list with the area id. Type 1 or 4, or no area id, should push the area list. The lunch and repair rows should toggle to ordinary and back. A cmd-result for some other command must not unlock through the status branch.